The menu run tests carry their own screenshot loading and colour-share counting, so other test files that want the same checks either copy it or do without. Several runs also check less than their header promises. The credits test skips any screenshot and checks the returned menu only from an object dump. The pause test checks only the options overlay's pixels. The quit dialog's screenshots are never tied to the scene in the state log. Every run in this file should check both the scene and a picture of what is on screen, and the picture code should be shared.

Right now the menu run tests define their own `Rgb` struct, a `Picture` holding RGB rows with a `Share` method that counts pixels within a tolerance of a colour, and a `LoadPicture` that reads a PNG through `IMG_Load` and converts it to RGB24. Nothing else can use this without copying it. I'm moving it into a shared support header, `support/ScreenPicture.h`, with `Rgb`, `ScreenPicture` and `LoadScreenPicture`. This file then only imports those names. Aliasing `ScreenPicture` to `Picture` keeps the existing test bodies unchanged, and the SDL includes and `<cmath>`/`<cstdint>` can go. The helper in `MenuRunTest::Load` just calls `LoadScreenPicture` in place of the local loader.

The bigger gap is coverage. The credits test runs headless because 1,600 offscreen frames are slow under the sanitizers, so it never looks at the screen. Rather than keep it headless, I'll pass `--size 320x180` through `extraArgs`. The window has a quarter of the pixels, which should make the long run affordable while still giving real screenshots. I'm also stretching the run from 1610 to 1660 frames, because at 1610 the menu has barely returned (the switch is expected near 1602) and its fade-in may still be dimming the buttons. A white share taken mid-fade would be flaky.

The credits test then takes shots at frame 100 and frame 1660. At 100 the credits are scrolling, and their white share should stay under `kMenuWhite`. At 1660 the menu's buttons should push it over. I'll check that the returned picture is 320 wide, to confirm the size argument took effect. Share is a fraction of the whole picture, so the same `kMenuWhite` threshold should hold at the smaller size. The dump checks move to frame 1660: scene id 4, camera at 0, seven visible UI objects. I'll also add a `SceneAt(run, 1660)` assertion so the log and the dump agree.

In the pause-options test I'll take shots at 55 and 150 along with 75. At 55 the pause menu is up, and its five buttons should give a white share above `kMenuWhite`. At 150 the game has resumed, so white should fall below a quarter of that threshold. I'll also assert that the scene path is just level 1, so pausing and resuming never left the level. For the quit dialog I'll assert the scene is the main menu at frames 52 and 65 before reading their screenshots. A picture only means something if the log agrees about which scene was on screen.

The edge cases I'm weighing are the thresholds. A quarter of `kMenuWhite` for the resumed level assumes the level shows little pure white within tolerance 6. The credits' white text must also stay below the full threshold at frame 100, early in the scroll. If either is wrong, the test will say so clearly with its message.

Elsewhere, other test files are being trimmed of duplicated helpers in favour of shared `PlayLevel` and `At` support. The graphics startup tests are merging their screenshot checks into one test. These are separate edits in the same spirit. The new support header needs its implementation and build wiring, which I still need to check in the test target's build file.